Loading a shape model from its text form is slower than it should be. The text reader already reads each value token while it matches the grammar. Normalising the tree afterwards then scans every value text a second time to get its number. For trees that come from the text reader, normalising should skip that repeated scan and still give every value node both its text and its number. Token values must still be resolved and checked, and missing texts still formatted.

Today shape_tree_normalise walks the tree with a NodeStack. For each node it calls normalise_node, which handles token values against their definitions, formats a text when none is present, and calls scan_value whenever a text already exists. For a tree built by the text reader, every value node has a text, so each one is scanned a second time. This is wasted work, because the reader's accepts can now store the converted number while it matches. I want a second entry point that tells normalise_node the numbers are already in place. I'll thread a values_scanned flag through a private normalise_tree, keep shape_tree_normalise as the false case, and add shape_tree_normalise_matched as the true case. Duplicating the walk would be the other way, and the flag avoids it.

Only the existing-text branch changes. The SHN_TOKEN path still runs, so a token name with no definition still fails with 0, and nodes without text are still formatted. The matched variant assumes the reader's number equals what scan_value would produce. A test should therefore compare trees normalised both ways from the same input, including texts the reader could not convert. Those keep whatever value they had. I still need to check that the reader's caller switches to the new function.